The DE404 planetary series evaluation is slower than it should be. Each term loads several 80-bit long-double coefficients from the large generated tables, and it also reads 80-bit sine and cosine values from the per-call tables of argument multiples. On x86 these loads cost far more than plain double loads. I want the series summation made noticeably cheaper, with results unchanged. Every longitude, latitude and radius value must stay bit-for-bit identical to what the current 80-bit tables produce. The code is hot in ephemeris work, and any change in accuracy would be a regression.

Today `SumSeries` walks `tab.Args` and reads `Extended` coefficients through `pl`, `pb` and `pr`. It builds `ss` and `cc`, two tables of `Extended` sines and cosines for the multiples -n..n of each of the nine fundamental arguments. It then sums polynomial terms and periodic terms in `sl`, `sb` and `sr`. Each periodic term combines up to `np` table entries by angle addition. It then runs six interleaved Horner chains over the cosine and sine amplitudes of longitude, latitude and radius. Nearly every operand comes from an 80-bit memory load, and those loads are the expensive part.

My fix stores each value as a pair of doubles whose sum in `Extended` is exactly the original 80-bit number. Hi is the value rounded to double. Lo is `v - hi` computed in `Extended`, and that remainder is exact and fits in a double. Two double loads and one 80-bit add then rebuild the same value, so the arithmetic that follows is unchanged. I prefer this to simply storing doubles, which would lose bits. I also prefer it to keeping `Extended` and hoping the compiler schedules the loads better. A header type with a constexpr splitter and an inline `CoefValue` keeps every read site uniform.

The same representation has to cover `ss` and `cc`, because those are read on every periodic term just as often as the coefficients. Every store of a positive multiple into them goes through the splitter. The multiple-0 entries become {0, 0} and {1, 0}. Negative multiples negate both halves, and since negation is exact the mirror rule sin(-ja) = -sin(ja) still holds exactly. The table walk keeps its branch-free indexing at `kMaxHarmonic + j`. The recurrence itself still runs in `Extended` on `s1`, `c1`, `sv` and `cv`, so only the stored copies change form.

I am also restructuring the amplitude step. Instead of six chains running side by side, I evaluate the cosine and sine pair for longitude, then latitude, then radius, each by advancing its own pointer. Every added `CoefValue` makes more values live at once. On the x87 register stack, six parallel chains plus the sum and angle values probably spill. Each chain is still computed with the same operations in the same order, and each of `sl`, `sb` and `sr` receives the same addend. The reordering should therefore not change any bit. The pointer advance stays at two coefficients per power, `nt + 1` powers per table, which matches the old `2 * (nt + 1)` stride.

Several other places must change with this. The `TDE404SeriesTable` fields become pointers to the pair type. The table generator has to emit each coefficient wrapped in the splitter, in constexpr arrays, so the split happens at compile time. That requires `SplitCoef` to be constexpr and the `Extended` casts and subtraction inside it to be accepted in constant evaluation. I still need to check this on every compiler we build with. `CoefCount` and the layout otherwise stay the same, so code that relies on those counts should be unaffected, but that still needs a check.

The tests should pin down equivalence. For every coefficient in every table, rebuilding the pair must give back the original `Extended` value. That includes signed zeros and values whose low part is zero. L, B and R from `SumSeries` should match the outputs of the previous build bit for bit, at a spread of dates that reach high powers of T and every fundamental argument up to its `MaxHarmonic`. A timing benchmark would confirm that the change pays off, but the bitwise match is what has to hold.